The internet check compares the proxy configured in the application with the computer's proxy, but it always reads the system's HTTP proxy (`http_proxy`), even when the service addresses are reached over HTTPS. A user whose HTTPS proxy matches the application can get a false "proxy mismatch" warning and have the service list cut. A mismatch that really matters for HTTPS can also go unnoticed. The check should compare against the system proxy for the scheme the service uses: the HTTPS one for HTTPS services, the HTTP one otherwise. Tests should cover both schemes.

Right now `TProvalix::ComprobarInternet` gets the system side from `ProxyHttp()` and compares it with the application's host and port. That comparison ignores how the service is reached. The list of addresses has a probe entry first and the service addresses after it. Each entry has a `conexion.ssl` flag, but the comparison never looks at it. So when the services use HTTPS, the application proxy is checked against `http_proxy`, and a user who set only `https_proxy` on the computer sees the wrong verdict.

The fix I want is to choose the system proxy by the service's scheme. I will read it from the first service address, `lista[1].conexion.ssl`, guarded by `lista.size() > 1`, and ask for the "https" or "http" system proxy to match. I use the service entry and not the probe because the probe entry is the one whose scheme the user doesn't choose. Checking every service address for a mixed scheme is more than the configuration supports. It probably takes one scheme for the whole list, so the first address is enough. A list with only the probe entry falls back to HTTP, as it does today. I will also reword the header comment so it says which scheme the comparison uses.

In this test file, the `SystemProxy` helper only sets `http_proxy`, so it gets an optional second value for `https_proxy`. Its `clear()` still needs a look: it has to unset `https_proxy` too, or one case would leak into the next. `listaCon` gets an `ssl` flag that marks every entry except `lista[0]` as HTTPS. The probe stays plain HTTP, which matches how the code decides the scheme. The `Case` struct gains `systemHttps` and `ssl` fields, both defaulted, so the existing rows stay as they are.

For the "other" proxy I use `http://127.0.0.1:` plus `closedPort()`. If the code ever wrongly chose it, the mismatch message would name it, or a request through it would fail. Either way the test would show the error instead of passing by luck.

The table should pin down three cases. First, an HTTPS service where `https_proxy` matches the application and `http_proxy` points elsewhere: this passes, the list keeps three entries, the proxy gets one hit and the service gets none. Second, an HTTPS service where `http_proxy` matches but `https_proxy` points elsewhere: this fails with the "PROXY" result, the message says the application's proxy (Servidor: localhost, Port) doesn't match the computer's (Servidor: 127.0.0.1), the list is cut to one entry, and neither server is hit. Third, the opposite for a plain HTTP service, where only `http_proxy` matters and a stray `https_proxy` changes nothing.